When hundreds of changes arrive at once, the painter treats them as a burst and holds them back for a whole frame before painting. With a long frame, the text stays stale long after the burst has ended. A burst should be painted as soon as it stops coming in, still all together, and never later than a frame after it began.

Today `paint_in_time` checks whether the paint is due at once and more than `kBurstChanges` changes have come since the last paint. If so, it clears `paint_at_once_` and starts `paint_timer_` for `frame_ms_`. That delay is fixed, so a burst that finishes within a few milliseconds still waits the full frame. With `set_frame(1000)`, that is a second of stale text. What I want is to wait only until the burst pauses. So I will start a short timer, `kBurstPauseMs` of 3 ms. When it fires, I compare `changes_since_paint_` with the count I saw last time, kept in `changes_seen_`. If more changes have come, I rearm the timer; if not, I paint.

Rearming alone could postpone the paint forever under a steady stream of changes. To bound it, I record when the burst began in a `QElapsedTimer`, `burst_began_`, and paint once `frame_ms_` has elapsed since then. On a timer callback `paint_at_once_` is already false, so "still in a burst" has to mean that `burst_began_` is valid. `paint()` must invalidate it and reset `changes_seen_`. The test should show two things. After the burst, processing events for the end of the turn must leave the old text in place. The burst must then be painted well within the 1000 ms frame, which the 500 ms timeout checks. A small change must still be painted at the end of its turn.